When a key file such as kvopt.conf, the logd conf file or /etc/.reza is refused at startup, the tools only say that configuration failed. Nothing tells the operator which file, which key, or what was wrong. The refusal should produce one line naming the file, the key and the problem, for example a bad value or a missing key. That line must stay clean when it reaches a terminal or a '|'-separated log.

Today kvopt_read and read_logd_conf return a bare -1 when reza_load fails or a value is out of range. load_logd_config returns the same -1 for a failed reza_read_root, so the caller cannot say what went wrong. I want a small fault record holding a key (empty means the file as a whole) and a text. Each reader fills it at the point of refusal and stays quiet when given null. The caller joins it with the path into "In PATH, key KEY: TEXT." I keep the messages in one place here in reza, next to the key table. conf_value_fault looks the key up again with reza_get, so it can tell a missing key from a bad value and quote that value. conf_load_fault reopens the file to report the strerror reason, or else says no key line was found. conf_root_fault reads errno for kRezaOpen.

Because the path and the value are outside text, the whole line goes through row_field. conf_load_fault changes errno, so kvopt_read has to save and restore it for callers that check errno. Tests should pin the exact line format with and without a key, the missing-key versus bad-value text, and the unopenable-file reason.